The series import reaches straight into the bitmap reader's fields: its info header, its RLE buffer and its file handle. That ties the import to the reader's internal layout. The import should go only through the reader's public interface, so the reader's internals can change without breaking the import.

Today seriesimport::matchesFirstSize compares reader.infoHeader.biWidth and biHeight against firstWidth and firstHeight. importFrames passes reader.rleData.get() to store.appendFrame and calls reader.fileHandle.close() directly. The tests poke at the same fields: loaded, pixelCapacity, pixelData and bytesRead. The reader is being given accessors: info(), payload(), closeFile(), plus state(), pixels(), pixelBufferSize() and pixelSize() on the test side. So every such touch in the import has to move over.

I could widen this to a general refactor, but the import only needs header dimensions, the encoded bytes and a way to close the file between frames. So I swap those three uses one for one and leave the frame loop and its logging as they are. Other callers of the old fields probably exist and still need a look. A test should pin down that a picture can still be shown after closeFile(), because the import closes each file before later use. It should also check that the buffer sizes and the open/headersRead states read the same through the new accessors.